Record files, and files copied into a zip, are checked for "is this a regular file?" in three different ways. Some places look at the path before opening, and some check the opened handle afterwards. So a folder, pipe or device in a record file's place is not refused the same way everywhere, and the message the user sees differs too. A missing file and a folder both just say "not a file". I want one consistent rule: anything but a regular file is refused, judged on what was actually opened. The message should say what was found, for example "a folder, not a file", and a missing file should report its real cause.

Right now `RecordFile::open` builds a `QFileInfo` from the path and fails with "not a file" if something exists there that is not a file. Only then does it open the path ReadWrite and Unbuffered. `readRecordFileWhole` runs the same `QFileInfo` test first, opens ReadWrite or else ReadOnly with `ExistingOnly`, and then calls `fstat` on the handle with `S_ISREG` as a second check. The zip copy in `copyFile` skips the path check and relies only on `fstat` after the open. So there are three versions of one rule, and two of them judge the name rather than the thing opened. A path-based check can disagree with what the open actually reaches. It also folds two different failures into the same "not a file": a missing path and a directory both produce it in `readRecordFileWhole`.

I'd rather have a single helper, `openRegularFile(QFile&, mode, QString* cause)`, that opens the file and checks the opened handle. It fails with a cause that names what it found, such as "a folder, not a file", or with the open's own error string. All three callers then use it. That drops the `QFileInfo` and `sys/stat.h` includes here. It also drops the extra `fstat` in `readRecordFileWhole`, which was the better half of the old logic and now lives in the helper. In `copyFile` the size comes from `file.size()` once the helper has confirmed a regular file, instead of `st_size`.

The helper has some edge cases that still need a look. A pipe opened for reading can block until a writer appears, so the helper has to refuse it without hanging. `readRecordFileWhole` tries ReadWrite first and then ReadOnly, so a failed first attempt must leave the `QFile` closed and reusable, and the cause reported is the one from the last attempt. `ExistingOnly` has to stay, so that a whole read never creates a missing file. `RecordFile::open` must still create a missing file, because it opens without `ExistingOnly` or Truncate.

I'm also moving the log lines in `fail` and `append` from `file_.fileName()` to a stored `path_`, which is set at the start of `open`. The message then always names the path the caller asked for, whatever the helper does to the `QFile` and even after a failed open. The other call sites of the old "not a file" text probably need checking too.

The existing test for a whole read has to follow. For a missing `manca.pro` the warning is now the open's real error, so the test should match any non-empty cause after "failed:", and it should still assert that the file was not created. For the folder, both the warning and `error` should read exactly "a folder, not a file". A test that `RecordFile::open` refuses a folder with the same text would be a good addition.